The category list's context menu has a Rename item, but the menu gives no sign that F2 renames a category, even though the key already does it. Users should see F2 next to Rename, as other items already show their keys, such as Copy Page and Freeform Design.

Key handling is moving into one keyboard router. The clipboard exchange's application-wide event filter is going away, and the freeform controller's key filtering is going with it. F2 for renaming a category belongs to that router, but createMenu in ColumnController adds "&Rename" (mnuRenameCategory) with no shortcut, so the menu doesn't advertise the key. If I give the action a plain F2 shortcut with the default window context, it would fight the router for the key, and Qt would report an ambiguous shortcut or fire the rename twice.

I'll follow the pattern the other menus use. I set QKeySequence(Qt::Key_F2) on the action, set Qt::WidgetShortcut so it only triggers when the action's owning widget has focus, which is probably never. I also turn on setShortcutVisibleInContextMenu so the key is displayed even where the platform hides it. A comment will note that this is display only and that the router owns F2. A test should check that the Rename action carries F2 with WidgetShortcut context, and that pressing F2 in the category list renames exactly once.